When the very first page at start-up contains a download that fails, the "download failed" message box appears while the page is still being built, and start-up stalls until the box is dismissed. The failure should still be reported, but without holding up the first page.

Right now fetchBytes asks c_.pageLoader().loadContent for the bytes. When that returns nothing and the build was not cancelled, it calls messageBox with kDownloadFailedText plus the href, directly and synchronously. That call runs inside the page build, so a modal box blocks it. On the first page of start-up this stops start-up until the user clicks Ok. The existing test only got past this by starting on an index page that forwards to d.zqml. I don't want to drop the message or move the check elsewhere. I'll keep the same condition but hand the box to c_.postToHost, so it shows after the build finishes. The lambda has to capture href by value, because the reference won't be valid when the posted callback runs. The cancelled check still runs at failure time, as it does today.

The test should start directly on /d.zqml with a single reply. It should still find "下载文件失败：big.bin" in the error output, and big.bin should not be written. It should also confirm that /d.zqml is requested only once, so the failure does not set off a reload or retry.